The batch tool `mallet correct` has several failure modes that are silent, misleading, or risky. An empty file or a photo whose data stops partway should get a clear, per-photo result. A name with a newline should still print on one line. An output name that is a symbolic link, or an output that is the input reached through a hard link, must never be written. Two photos that would save to the same file should both fail, naming each other. An unlistable folder, a closed terminal, Ctrl+C while the list is still being read, or a report that cannot be written must not look like success. `-j3`, `-oDIR` and `--jobs=2` should work like in other tools, and giving `-o` or `--suffix` twice should be a usage error.

Today the end-to-end test for broken inputs covers only a text file renamed to .jpg, a missing file, a header that claims 65,000 × 65,000 pixels, and a file truncated inside its image data. It reads only standard output. Nothing checks what an empty file gives, what a photo cut in half reports, or how a name holding a newline prints. In that same run I add an empty file and a 64 × 256 photo with half its bytes cut off. The expected results are "failed empty.jpg: empty file" and an "ok cut.jpg -> cut_corrected.jpg (the photo's data ends early: … rows are grey)" line. Standard error must sum this up as "corrected (2 with data ending early)", which counts the old truncated file and the new cut one. The newline name must show up quoted as $'odd\nname.jpg', so that every photo stays on one line.

The output side is where I worry most. `--overwrite` currently promises only to replace outputs that exist, so a symbolic link at photo_corrected.jpg would probably be followed into whatever it points at. The fix is to refuse the link and name it in the failure. A plain lstat check alone would do that, but the hard-link case needs more. Comparing paths cannot tell that out/photo.jpg is the input under another name, so the comparison has to be by inode. The test makes a hard link and asserts the input's bytes are unchanged. The help text should say that inputs are never replaced, whatever path reaches them.

Saving also moves into a queue. Workers hand over finished files, and each photo is reported in order only once its file is in place. A file that appeared at the output name in the meantime is kept, and that photo is reported as skipped. With that in place, run_photo_jobs has to drain the queue after the workers end. It also has to block SIGHUP and SIGWINCH along with SIGINT and SIGTERM, so that a closed terminal ends the run with 129 and leaves no dot-prefixed temporary files behind.

Other errors must carry their real cause, and only "exists" may count as a skip. An output name of 245 "n"s plus "_corrected.jpg" is too long and must report "File name too long". An `-o` through a symlink loop must report "cannot check loop/in/photo.jpg: Too many levels of symbolic links". For twin.jpg and twin.jpeg, both photos fail with one message naming both inputs. They must fail the same way on a second run, even after twin_corrected.jpg exists, so that run order or an existing file cannot turn the clash into a skip. A folder the run cannot list should print "failed trip/locked: cannot list: Permission denied" while its sibling photos still succeed. Because root can list anything, that test opens up the permissions along the path and, when the tests run as root, runs as another user.

Option parsing needs attached short values, "=" for long options, and a usage error when `-o` or `--suffix` is given twice. Otherwise the second value would quietly override the first. The help text gains one sentence on the attached short values and the "=" for long options.

For the run-level cases, I hold a FIFO open with O_RDWR so the read of "-" blocks. I then send SIGINT and expect exit 130 and "interrupted after 0 of 0 photos", not an empty success. I also point the report at /dev/full and expect exit 1 and "cannot write the report: No space left on device". Both tests use the `.input` and `.output` paths beside the folder, which the test helpers probably use for the child's standard streams; that still needs a look.